Each render test process creates its own folder in the system temp directory, named after its process id, and never removes it. Every run leaves folders and files behind that pile up. Each process's folder and its contents should be cleaned up automatically when that process ends.

Today temp_path builds the per-process folder from temp_directory_path and getpid on every call, runs create_directories each time, and returns a path inside it. Nothing ever deletes the folder, so every CTest process that writes a file leaves a folder behind. Deleting files one by one from each test would be fragile and would still leave the empty folders. I would rather tie the folder's life to the process. A small RAII holder, TempFolder, creates the directory in its constructor and calls remove_all in its destructor. A function-local static inside temp_path builds it lazily on first use and destroys it at normal exit. That also means the folder is created only once instead of on every call.

The destructor must not throw during static destruction, so I use the error_code overload and ignore any failure. Copying is deleted so a copy cannot remove the folder twice. If a process crashes or exits abnormally, the folder probably stays behind, which is acceptable. The same leftover problem applies to the click wav in the rounds tests, so it gets a per-pid name and its own cleanup. A test could check that the folder exists during a run and is gone after the process exits.